The runtime cuts legs wrongly in three situations. First, after a leg is cut, the client can publish its old list again, for example when its stream starts talking again while position reads keep failing. That stale list still shows the pre-cut size, so the leg is cut a second time. Second, after a restart where reads fail at first, legs that were open all along are treated as new entries once a read finally lists them. Third, an entry made while a cut is cooling down outlives its entry window and is never trimmed. Each of these must be fixed: no repeat cut on stale data, no phantom entries, and late entries trimmed by their own excess only.

Today the core tracks `reducedAt` as a map from leg key to the stamp of the reduction's confirmation. The rule in the header comment is that a reduced leg is not reduced again until a list asked for after that confirmation is stored. A list the client publishes while one of our reads is under way counts as that read's answer. The trouble is that the client does not only publish fresh data. When its stream comes back after silence while reads fail, it republishes its whole list, and that list can still carry the cut leg at its old size. The stamp is new enough, so the cut is settled and the engine sees the old excess and cuts again.

I'll make `reducedAt` hold a small record: the stamp plus the leg as our list showed it when the cut left. A successful read of ours settles the cut as before. A list the client published on its own settles it only if the leg in it is no longer as it was when cut. `storePositions` therefore needs to know whether the list is the answer of a successful read, which is the new `read` argument. The settling logic moves into `settleCuts`, and `acceptRead` marks the read case. I considered ignoring published lists entirely for settling, but then a stream that really shows the leg shrunk and regrown would never let the runtime act until a read succeeded. The first test pins down this behaviour: after a push of the same size there is no cut; a push of 10 then 12 gives a second cut of 2.

The restart case is related. A new client whose reads fail knows only the legs its stream pushes. When a read later succeeds, the legs it adds must not count as growth from nothing. My reading is that the entry baseline has to be rebuilt from the first accepted read rather than from a partial pushed list. I still need to check exactly where the tracker reset and first recording happen around restart. The test asserts that no increase appears once the full list arrives, and that later growth on SOL (2 to 3) is seen as exactly 1.

For cooldown, the entry tracker gains `cutSent` and `holdUnjudgedSinceCut`. When a cut is being sent, the growth so far counts as judged by it, whatever the outcome. This holds even for a refused cut, since a refusal may still have been carried out. When a cut is held back because the last one is still cooling down, only growth observed since that cut stays live past its window, until it is judged or reduced away. Simply extending the whole window would let the second cut re-judge what the first already took, and cut twice for the same growth. So `noteJudgements` takes the set of held-back legs, to call the hold instead of `judged` for them.

Edge cases matter here. Sending a new cut releases any held growth. Growth on top of held growth adds to it. A leg absent from our list when cut has no "before" to compare against, so that record is optional and needs care in the comparison.

The parameterised test runs the first cut as done, unknown and failed. In all three, growth of 3 during the cooldown must lead to exactly one more cut of 2 once the cooldown ends, and nothing further after the leg returns to 6.